When the wizard is installed and the user's home cannot hold its folders, so that neither $XDG_DATA_HOME/qvxwizard nor ~/.local/share/qvxwizard can be made, the GUI starts without saying anything. The user only finds out later, when nothing they did has been kept. The wizard should warn once at startup, in the language the user chose, naming the folders it could not make, and then keep running. A test should cover this case by pointing HOME and the XDG variables at a plain file.

Right now CQVXWizardApp::InitInstance loads the language file and calls qvxui::FollowLanguageWithQtTexts, then goes on to the probe and the main dialog. Nothing there checks whether the user's folders can be made. The command-line builder has its own English message in CheckUserDataFolder, and that text is not in the language table, so the GUI has nothing it can reuse. I plan to add qvxplatform::UserFoldersMissing. For an installed program it returns true when either the XDG data folder or the XDG state folder cannot be made. I also plan one translated text key, kMsg_NoUserFolders, with a %s for the folder names, which the GUI, qvxbuild and qvx-phone can all share.

The warning belongs right after the language is set up, so that it appears in the user's language. It should be a Warning box with only an Ok button, and the wizard then carries on. A user without a usable home can still build and send, even though nothing gets kept. I will not make InitInstance return false here, because that would stop those users from using the wizard at all. When the user files sit beside the program, UserFoldersMissing returns false, so portable installs never see the warning.

For the test, I write registry.ini and the installed marker, then create a plain file. HOME, XDG_DATA_HOME and XDG_STATE_HOME all point at that file, so making folders under it must fail. After InitInstance I restore the environment straight away, so later tests are not affected. The test should check three things: exactly one box, its text holds the translated message up to the %s plus "~/.local/share/qvxwizard", and m_nMainRuns is 1. That way it confirms both that the warning is said once and that the wizard really goes on to run.